Invoice amounts are still carried as floating-point pesos from the tariff through to the point where an invoice is registered. The per-line base and VAT, the rate, and the surcharge are all doubles. The check that decides whether an invoice "has value" also sums doubles, so rounding noise can make a zero net look positive or a tiny net look zero. The figures a stay is priced with should be exact to the cent all the way through, so that registered lines and the has-value decision agree with what the customer was actually charged.

Pricing and line breakdown are moving to the cent-exact money type. `desglosarLinea` now takes and returns `Dinero`, and the tariff reader hands back `Dinero` rates. Because of that, `cifras.tarifa`, `cifras.recargo`, and each `LineaFactura`'s `base` and `iva` arrive here as `Dinero`, not double. `Facturar` currently treats them as doubles in three places. T and S are built from them. The values list bound to the HMOV insert passes them as doubles. `netoLineas` is computed as `lt.base * N + la.base + ls.base + lt.iva * N + la.iva + ls.iva - descuento` in double, with `f.conValor` set from `netoLineas > 0`. None of that compiles against the new field types. Even if it did, the has-value test is exactly where float noise matters.

For the insert, I convert at the boundary with `aDouble()`. The statement binds a list of doubles, `anular` still zeroes every amount field, and the columns stay numeric, so nothing gains from pushing `Dinero` further into the query layer here. For `netoLineas`, I keep the arithmetic in `Dinero`: `(lt.base + lt.iva) * N + la.base + la.iva + ls.base + ls.iva - Dinero::desdeDouble(descuento)`, compared against `Dinero()`. The annulled case becomes a zero `Dinero`. The discount is still a double, so it is converted once with `desdeDouble`. I'd rather not convert every term to double just to keep the old shape, because the point is that a net that is zero to the cent yields `conValor` false. Grouping base plus VAT before multiplying by N is equivalent in integer cents. It also reads as "per-unit gross times units".

Edge cases are an annulled invoice (always no value), a discount equal to the line total (exactly zero, so no value), and an N of zero. Other users of `LineaFactura`, `tarifa` and `recargo` outside this function probably need the same treatment and still need a look. A test should register an invoice whose discount exactly cancels the lines and assert `conValor` is false. It should also check that the stored base, VAT, rate and surcharge columns match the cent values.